The by-name fill of the totals list takes the whole main window, FrmVandreth, by reference. That ties the file to the full main-window header, hides which parts of the window the fill actually reads or writes, and makes the code hard to reuse or test on its own. Other window helpers are moving to narrower role-based parameters. This fill should take only the parts of the window it needs, and its behaviour for the current-week and year-to-date views should stay exactly as it is.

Today FillTotalsListByName, along with its helpers PlayersByName and Rebuild, takes FrmVandreth&. That pulls in main_window.h even though the code touches only a few things: SeasonDb, CmbWeek and CmbTotals, plus whatever the list-start and tail code reaches through the window. Sibling code is already being moved onto role types, such as WeekStateRole, TotalsListRole, WindowHooksRole and WeekGridRole, combined through WindowRoles<...>. This file should follow the same pattern so the header no longer needs the main window at all.

I'll give each function the narrowest role set it uses. PlayersByName reads only SeasonDb and CmbWeek, so a plain WeekStateRole& is enough. Rebuild writes the list and calls into the tail logic, and AppendListTail now takes WindowRoles<TotalsListRole, WindowHooksRole>. So Rebuild takes WindowRoles<WeekStateRole, TotalsListRole, WindowHooksRole>. The public entry point keeps WeekGridRole as well, matching the header declaration. I need to confirm that each narrower view can be built from the wider one when values are passed down. WindowRoles is passed by value, so it is probably a light bundle of references, and copying it should be cheap.

Dropping main_window.h means any control types we used to get through it must be included directly. Combo_box.h is needed because Rebuild binds a vb::ComboBox&. The header also swaps its forward declaration for the role headers. The behaviour should not move at all: the early return for kinds other than the current week or year to date stays, and so do the try block and the column choice in Rebuild. A test should pin the filled list contents for both the current-week and year-to-date kinds against the previous output. It should also check that any other kind leaves the list untouched.